Several dialogs, including the "Aviso Importante" tutorial notice, each spell out their own window-flag combination for a dialog border with no border icons. We want that border style defined in one shared place, so every dialog looks and behaves the same and later fixes apply to all of them.

Right now TfrmTutorialTransmissao's constructor builds its window flags by hand: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a title bar with no close, minimize or maximize buttons. Other forms repeat the same expression, and some add MSWindowsFixedSizeDialogHint. With each copy inline, a form can drift from the rest. Any platform-specific adjustment to how "dialog border, no border icons" maps onto Qt flags would also have to be repeated everywhere. So I'll route the flags through the shared helper in platform/ui/BorderIcons.h. I'll call it with an empty set of border icons, which matches the current intent.

For this file that means one include and one changed call. Callers that need the fixed-size hint can still OR it on. A test should check that the tutorial window still gets the Dialog type and shows no close or system-menu buttons. It should also check that the caption, object name and owner-centered position stay the same.